The payment-method picker screen keeps its own private helpers for reading JSON fields: one returns a field's text only when it really is a string, and one checks whether a value is a plain number. It also builds its root column and table by hand. Sibling screens do the same with their own slightly different copies, so the rules for "what counts as text or a number" and how a table fills a screen can drift apart. The screen should use the project's shared rules and shared screen-building pieces, with no visible or behavioural change.

Today PickPaymentMethodController carries two functions in its anonymous namespace. stringOf returns the value under a key only when its type is QString, and nullopt for JSON null, absence or any other kind. isNumber accepts Int, UInt, LongLong, ULongLong, Double and Float, and nothing else, so a bool or a numeric-looking string is rejected. These feed the cell label, the sale's name, terminal id, installment id, max tip, EMV configuration version, the failure message, the sale id after a cash sale, and the discount picker titles. loadView builds a QVBoxLayout with zero margins and spacing, makes a TableView named paymentMethodsTable and adds it with stretch 1 between the header rows and the bars.

The need comes from duplication. InstallmentsPickerController has its own hasValue, LoginHelper has textAt and isExactly, and each screen hand-rolls the same zero-margin column and table. I want one definition of each reading rule and each layout step in platform/core/Values, View and ui_kit/ScreenRoot, so a fix to how JSON null or a string-typed number is handled lands everywhere at once.

I replace stringOf(entry, key) with Values::asText(entry.value(key)) and isNumber with Values::isPlainNumber, rather than keeping thin local wrappers around them. A wrapper would just reintroduce the per-file copies I am trying to remove. For layout I use View::edgeColumn for the root and ScreenRoot::addTable for the table, passing the same object name so any stylesheet or lookup by name keeps working. Before relying on them I have to confirm that asText returns nullopt for anything that is not a QString, including JSON null. I also have to confirm that isPlainNumber accepts exactly the six numeric types above and rejects Bool and QString, since the name "plain" suggests it differs from Values::isNumber in some way. LoginHelper still relies on Values::isNumber through scalarText, so I should not assume the two are interchangeable. I also need to confirm edgeColumn gives zero margins and zero spacing, and that addTable parents the table, sets the name and adds it with stretch 1.

The edge cases are the mixed-type fields. The sale id is accepted when it is a plain number or a QString, and anything else becomes 0. The installment id is accepted only as a number. The cell title falls back to the localized text for the lowercased type only when the name is not a string. The discount picker shows a string choice verbatim, formats a number as a percent, and shows empty text otherwise. All of these must read the same after the swap. In AvailableCreditCardsController the old column never set spacing and added the table without a stretch factor, so moving it to the shared helpers probably changes its sizing slightly. That deserves a check on screen.

The includes need to follow this. Values.h and ScreenRoot.h come in, and the session headers move into alphabetical order with the rest. I also want to check whether SafeDictionary is still used in this file after the change, instead of dropping it blindly.

Tests should pin down the field reading. A name given as a number or null must fall back to the localized type text. A maxTipAmount given as a string must leave the sale's max tip untouched. A saleId given as a string must parse, and one given as a bool must give 0. A discount entry that is neither a string nor a number must give an empty title. On the layout side, a test should find the table by the name paymentMethodsTable, check that it sits between the header rows and the bars, and check that it takes the remaining height.